The settings dialog's button ids are hardcoded here as literal numbers, so they can drift from the dialog resource definitions. Callers also cannot tell a close-box dismissal, or a dialog that never appeared because there is no display, from a real button press. These outcomes need documenting and distinguishable codes.

Right now the header declares IDOK_BUTTON as 40011 and IDCANCEL_BUTTON as 40010. The resource template probably declares its own ids for the same buttons, and nothing ties the two together, so renumbering one side quietly breaks the end codes. I'll include resources/dialog_template.h and define the constants from IDC_OK and IDC_CANCEL. That keeps the names callers already use and makes the template the single source. The comment already says 0 means the close box. I'll give that value its own name, CLOSE_BOX_CODE, so callers stop comparing against a bare zero.

Two other cases need a defined result. With no display, the dialog can't be created, so I'll return NO_DIALOG_DISPLAY, which is 1. I should check that 1 can't clash with either button id. A parentWindow that names no window shows nothing and returns 0. I'll document that on run_settings_dialog. The implementation still needs checking to confirm it actually behaves that way.

Tests should pin three things:
- the constants equal the template ids;
- a bogus parent returns 0;
- a run with no display returns NO_DIALOG_DISPLAY.